A leak check around the PNG deflate path reports growth in the interpreter's allocations, even though every object the code creates is released. The calls into Python's zlib module (compressobj, compress, flush and adler32) build temporary argument tuples on each call. Those tuples end up cached in the interpreter's free lists, and the leak check cannot tell that from a real leak. Repeated encoding should leave the interpreter's allocation counts steady so that the leak check gives a clean result, and the compressed output and checksum must stay exactly as they are.

Right now deflate_job calls zlib.compressobj, the deflater's compress and its flush through PyObject_CallMethod with format strings such as "iii", "O" and "i". deflate_picture folds zlib.adler32 over each part's memoryview the same way, with "OO". Every one of those calls builds a fresh argument tuple and then drops it. The references are balanced, but a dropped tuple goes onto the interpreter's tuple free list rather than back to the allocator. A leak check that counts allocations across repeated runs therefore sees memory that seems to stay behind. The cause is how the arguments are passed, not the refcounting.

My plan is a small helper that calls a method on an object with a short list of PyObject pointers. It uses PyObject_VectorcallMethod, with self in slot zero and the arguments after it on a C stack, so no tuple is ever made. The method name comes from PyUnicode_InternFromString, which returns the same interned object on every call after the first. Wrapping the result in PyRef::steal balances the reference, so nothing new builds up per call. The stack holds four slots, so a method can take at most three arguments; compressobj is the widest caller with three. A std::initializer_list keeps the call sites short, and the header has to be included for it. I keep PyObject_CallMethod out of the path entirely. With the "iii" and "i" format strings it would still build tuples, so the integers need to exist as objects up front.

That means deflate_job creates PyLongs for the level, kDeflated, kRawWindowBits and the flush mode, where the mode is kFinish for the last job and kSyncFlush otherwise. It checks all four before calling anything, and returns false with the Python error set if any one fails. Small ints are probably cached, so these should not show up as growth either. The adler32 fold keeps the same shape: it rebinds adler each time through the loop, and the existing null check after the loop still catches a failed call. The error handling stays the same everywhere, since each failure still returns false with an exception pending.

A test should encode the same image many times and assert that the interpreter's allocation counts do not grow, which is the reason for this work. It should also check that the output bytes are unchanged from before, covering both the final and non-final flush modes, and the checksum with several parts. The out-of-memory path in deflate_job is untouched, but it is worth running once to confirm it still reports failure correctly.